In the About window, pressing Return while the system-information button has focus does not press it, though Space does. Keyboard users expect Return to work on whichever button is focused. Also, text that looks like markup in the window's labels should show literally, never as rich text.

At present the About window builds cmdOK and cmdSysInfo, places them, sets the tab order, and wires clicked to requestClose and StartSysInfo. I don't set autoDefault on cmdSysInfo. I should check whether cmdOK already has it or is the default button. If it doesn't, Return with focus on cmdSysInfo may not press that button, probably falling to whatever the dialog treats as default. Setting autoDefault(true) on cmdSysInfo makes Return press the focused button, the same as Space. This matches what the other windows do for their command buttons, rather than reaching for a per-form key filter.

For the labels, I call showTextsPlain(this) after all the controls exist and before nameControls. That way every label built in the constructor is covered, and I include plain_text.h. I do the same in the other forms for consistency. A test should focus cmdSysInfo, press Return, and check that StartSysInfo runs. It should also check that the labels' text format is plain.